THeaderList can lose or corrupt lines when it grows or when it is copied or moved onto a list of a different size. The worst case is pushing back a line that the list already holds at the moment the list has to grow. Every line must survive growth, copy assignment, move construction and move assignment, and the list must keep working after a shrinking copy.

THeaderList keeps its lines in one contiguous block with line boundaries. Two paths in push_back and the copy or move operations probably go wrong. In the first, push_back is handed a view into the list's own storage, for example list[i / 2], when the block is already full. If the block is reallocated before the incoming line is copied, the view points at freed memory. The growth path either has to copy the argument first or keep the old block alive until the copy is done. In the second, copy assignment has to handle a source larger than the target's block by growing, and a smaller source by reusing the block it has. Move assignment has to release or take over the target's existing lines cleanly.

The test I'd write pins down 40 pushes with sizes from i * 7 % 50 characters, including empty lines. Self-references come at i = 16 and 32, where the comment expects a full block, and at every i % 10 == 9. It then chains move construction, copy into a one-line list, move assignment into a two-line list, and copy construction. Last, it copies a single line into the big list and pushes one more line, to show that boundaries and capacity stay consistent after reuse.